When the wizard writes its working files into the "temp" folder, failures are poorly reported and writes are not atomic. If the folder can't be created, because the working directory is read-only or a plain file named "temp" already exists, the user only gets a vague "can't create file" error. A failed write can also leave a truncated file behind. Writes should replace files whole or not at all, and errors should say plainly why the folder is unusable.

Right now writeTextFile opens a QFile with WriteOnly | Truncate and writes the UTF-8 bytes directly. If writing or flushing fails partway, the old content is already gone and a partial file remains. Nothing makes sure tempDir() exists before files are written into it. So a missing or blocked "temp" folder only shows up as an open error on some file inside it, carrying Qt's errorString, and that points the user nowhere useful. Other writers such as TfrxReport::SaveToFile and the connection settings are moving to a shared writeFileSafely/SafeFile helper in core/SafeFile.h. I route writeTextFile through that helper too, so every writer has the same all-or-nothing behaviour and the same error wording. That is better than patching in a QSaveFile here, which would give each file its own copy of the same logic.

For the folder I add ensureTempDir. It calls QDir().mkpath(tempDir()), and if that fails it tells two cases apart. If something named "temp" already exists but isn't a usable folder, the message says a file with that name is in the way. Otherwise it says the working directory is read-only or doesn't allow writing. Both messages include QDir::currentPath(), because the path is relative and users rarely know their working directory. The callers that write into the temp folder still need a look to make sure they call ensureTempDir first. Tests should check both error messages and that a failed write leaves the earlier file intact.